The save and selection dialogs are awkward to use. The name field accepts only a bare file name. It is always joined to the directory being listed, so typing "/tmp/out.html" or "~/notes/a.html" produces a nonsense path. Typing the name of a folder does not open that folder; the program tries to save onto it instead. When no path has been remembered, the dialogs open in the program's data directory, which is rarely where the user's pages are.

The name field should accept a name, an absolute path or a "~/" path. Typing a folder should open it. When nothing is remembered, the dialogs should start in the folder of the page being edited, or else the home folder.

Today `TFormFile::Confirm` trims the text in `EFName`, strips trailing slashes from the listed directory with `WithoutTrailingSlash`, and glues the two together. Any "/" or "~" the user types is kept inside the name, so the result is wrong. The exists check deliberately skips directories (`fs::exists && !fs::is_directory`). That means a typed folder name goes straight to `save_` with no prompt, and it can only fail there. `PrepareSelection` and `PrepareSave` both open the browser at `ExistingDirOr(remembered, programDir)`, so an empty or stale [PATHS] entry lands the user in the program directory. `UpdateCaption` builds its text by concatenation and then collapses "//" in a loop.

The directory browser is getting an editable location field that needs the same interpretation of typed text: absolute, "~/...", or a name inside the current directory. So I want one pure function, `TypedPath(dir, text, home)`, that returns an optional path. Confirm and the location field both call it. I prefer that over another ad-hoc join in this file, and it can be tested without Qt. An empty result means there is nothing usable, and Confirm simply returns. I now pass the raw, untrimmed text, so the trimming that `trimmed()` did must move into `TypedPath` or be consciously dropped; I need to decide and test that. The caption likewise becomes `SaveAsCaption(dir, name, home)`, which should apply the same rules so the title shows the path that would actually be written.

In Confirm, once the path is resolved, a directory opens in the browser and the name field goes back to `defaultName_`, so the user can just press Enter again. Only a non-directory that exists triggers the overwrite question. What gets remembered as "Save" has to be the parent of the resolved path, not the listed `dir`, because the user may have typed a path somewhere else entirely. `WithoutTrailingSlash` then has no callers and can go.

For the start directory, `ExistingDirOr` is replaced by a `DialogStartDir(session, remembered)` in the dialog parts. It feeds the remembered value, the folder of `session.State().FileName`, the home folder and the program directory into a pure `tessel::DialogStartDir` with an injected `isDir`. The header comment says the result is never the data directory, so how the program directory is used in there needs care. Both prepare methods switch to it. Other callers of `ExistingDirOr` probably exist, for example in a tree dialog, and need a look.

Tests should pin down `TypedPath` for these cases: a plain name, a name in "/", an absolute path, "~/x", "~" alone, and empty or whitespace-only text. They should check `SaveAsCaption` never shows a doubled slash. They should cover the fallback order of `DialogStartDir`: a remembered path that still exists, one that no longer does, no page loaded, and a page whose folder is gone.